Every engine-versus-Faust benchmark program keeps its own copy of the same scaffolding: the 48 kHz rate and 256-frame piece, the note-to-frequency helper, the voice/global render sequence with its four buffers and running time, the "realtime" rate counter, and the end-of-run ratio table. The eight-cello-voice benchmark is one of these copies. The copies are starting to drift apart. I want this benchmark to use the shared versions so that its measurements and its closing summary agree with the sibling benchmarks. Its benchmark names, its two engine cases, and the Newton histogram it prints at the end should stay as they are.

This benchmark compiles a cello patch. Each iteration it renders eight voices into its own buffers through Playing::render. That method zeroes voiceLeft and voiceRight, calls renderVoices and then renderGlobal, and advances a private time counter by piece. It also slurs every slurEvery pieces by sending noteOn to each sounding voice. Both BM_EightCelloVoices and BM_ViolinPeer build the "realtime" counter by hand. main sets up benchmark itself, runs it with a local RatioReporter, and prints a table with printf: the peer's figure, then each cello case's figure over the peer's, skipping any case whose figure is zero. The plucked-string, oscillator and effects benchmarks repeat this same code almost line for line.

The cause is plain duplication. The oscillator and effects files now get the shared pieces from RenderPiece.h and bench/support/RatioReport.h: piece and sampleRate from vlbench, GraphPiece, setRealtime, and the ratio reporting. This file should follow. I will swap its RatioReporter.h include for those two headers and import vlbench::piece and vlbench::sampleRate instead of defining them. The comments still speak of 256-frame buffers, so the shared piece is probably 256, but I should confirm that. noteFrequency can go, provided BM_ViolinPeer no longer calls it. If it does, that call needs a shared replacement.

In Playing, I will replace the four vectors and the time field with one vlbench::GraphPiece member named sound. render keeps the slur logic and the pieces counter, since slurs are timed by that count. It then calls sound.render(*graph) and passes sound.left.data() to DoNotOptimize. The oscillator benchmark takes a different route: it inherits from GraphPiece and holds the graph alongside. Here, Playing already owns the graph and a voice count, so a member reads better than inheritance. Whichever I pick, I must check that GraphPiece zeroes the voice buffers before each render and advances time by piece exactly as the old code did. Otherwise the timed work changes. I also need to confirm it sizes its buffers from the same piece.

For both benchmarks, the counter becomes vlbench::setRealtime(state, piece, sampleRate). That should keep the existing formula: iterations times piece over sampleRate, as a rate.

main becomes a call to vlbench::runWithRatios, with a callback. The callback builds two Ratio entries, lanes over faust/violinModel/8voices and classic over the same peer, then calls printRatios and printNewtonHistogram. I am trusting runWithRatios to do what main did before: initialize, reject unrecognized arguments, run with the reporter, and shut down. I am also relying on printRatios to handle a missing figure sensibly, as the old zero skip and NAN guard did. For example, the lanes runtime may be unavailable and the benchmark skipped. I will check that, along with whether the peer's own row still appears in the new header style. figureOf is no longer needed here.

To test, I will run the binary and compare it with the old output. The "realtime" counters for both benchmarks should keep the same magnitude. The ratio rows should show cello over peer for lanes and classic. The Newton histogram should still print after them. Repeated renders should keep time advancing, so that slurs land every slurEvery pieces. A build with only one runtime should print its row without failing.